When a message's lines are only a few pixels high, their height rounds up past what the fitted size allows, so the text runs past the bottom of the canvas. The top of a line whose baseline falls below the edge still shows on the last row. The paint must keep drawing exactly what the reference steps draw there, and a test should guard this.

Painting now aims to skip lines that cannot show. Graphics is gaining a way to tell whether a line at a given baseline lies above the surface, on it or below it, so the visible run can be found by bisection. The risky case is the bottom edge. With tiny fonts, each line's whole-pixel height rounds up beyond what the fitting size accounts for, so the lines overflow. A line whose baseline lies below the canvas can still put the top of its glyphs on the last row. If the painter stopped at the first baseline past the edge, those pixels would differ from the reference steps. That is why the line's place has to count ascent and not just the baseline.

I am adding a row to sameAsTheSteps_data that builds on the clock fields and uses a message of fourteen one-word lines from the LongMessages helper. Whether that helper already exists still needs a look. The row uses a 320x160 size, the same as the neighbouring "lines without height" row. Its third column is 0 and its last column is false. The test should pin down that the painted image matches the steps pixel for pixel, including the partly visible line at the bottom.